The FreeMind import and export code has several statements that run past the line width the project's formatter now uses. Examples are the notes join in `readNode`, the default bold/italic style range, the XML parse check in `parse`, the `builder.add` call, and the `rootChild`/`POSITION` logic in `encode`. Running the formatter over this file produces a diff, so a format check fails, and later real edits get mixed in with whitespace noise. The file should match the formatter's output exactly. Import and export behaviour must not change at all.

This file reads and writes FreeMind maps. `readNode` collects text, styles, notes and links for each node. `parse` decodes the bytes leniently, parses the XML and builds the maps. `encode` writes nodes back out with attributes such as `FOLDED`, `POSITION` and `BACKGROUND_COLOR`. None of that logic needs to change. The only problem is that a handful of statements are longer than the width the formatter now enforces. Other files across the project need the same kind of rewrapping, so this is one part of a project-wide formatting pass rather than a fix specific to this format.

I will let the formatter decide how each line wraps, not choose breaks by hand. Hand-chosen breaks would be reformatted again on the next run, and the goal is a file the formatter leaves untouched. The results are predictable. The ternary in the notes join breaks before the colon and lines up under the question mark. The `textStyles` initializer breaks after the opening brace. The `std::optional<QString> error` initializer in the `if` condition moves to a continuation line. The long `builder.add` call moves below `const int index =`. The `rootChild` condition in `encode` wraps after the equals sign. The `POSITION` ternary splits into `?` and `:` lines under `interchange::isOnRightSide(map, node)`.

The risk lies in the ternaries and compound conditions, so I need to check that wrapping changes no meaning. In the notes join, `DETAILS` must still put the HTML text before the existing notes and `NOTE` must still append it after. The `rootChild && !isFree ? sideOf(frame.element) : ImportedMapBuilder::Side::automatic` argument keeps its precedence, because `&&` binds tighter than `?:` whether or not there is a line break. The `encode` condition must still require a parent, a node other than the root, and a parent id equal to the root's id. The `POSITION` attribute must still be `right` exactly when `isOnRightSide` is true. Since only whitespace moves, these should hold automatically. I will still read each wrapped expression once to confirm no parenthesis or operator moved.

I also need to make sure the formatter's settings are what produce these breaks. I should not leave a mix of old and new widths in the tree. The same run reflows other files, for example the tag list and test data arrays elsewhere, and those should come from the same configuration. Another file also picks up a real behavioural change in its Markdown emphasis handling. That change is separate from this one, so I will keep its review apart from the pure reformatting here.

For verification, the existing FreeMind round-trip tests should pass unchanged. They should cover notes and details ordering, bold and italic from font attributes, free-floating nodes under the top level, and left/right placement of root children. A formatter check run over this file should report no changes. That is the real guard against the file drifting out of format again.